Tellaby keeps the methods, the ringer's calls and recent touches in its database, but nothing of what the ringer actually practised. We want a practice history: each line finished or abandoned, and the mistakes made in it. Adding it is a new file format. Files written by earlier versions, including the oldest format, must still open and be upgraded without losing their methods.

The database is at format 2 now, which adds the calls and recent-touches tables to format 1. The history needs new tables for attempts and their mistakes, so SchemaVersion becomes 3 and the upgrade path has to take a file from whatever earlier format it has. The tests in this file still hard-code format 2 in two places. One is the refusal message for a newer file, which names the format this version reads. The other is the expected user_version after a format-one file is upgraded. I'll change the message text to format 3. In the upgrade test I'll compare against MethodDatabase::SchemaVersion rather than a literal, so the next format bump doesn't break it for the same reason.

The format-one upgrade test makes its old file by opening a current database and dropping the later tables through a separate connection. Now that a fresh file has attempt and attempt_mistake, those must be dropped too, or the file isn't truly format 1. The upgrade would then try to create tables that already exist, and the test would be checking the wrong thing. attempt_mistake references attempt, so I drop it first. The test should still show that the methods and calls survive the upgrade and that the version ends at the current one. A separate test of a format-2 file upgrading to 3 would probably be worth adding as well.